The exterior-grid test for cell parsing reports failures poorly. When a corner cell or water flag is wrong, only one scattered check fails, so the whole corner state is not visible at once. A wrong out-of-cell count stops the test before the names are shown. The test should print the full expected-versus-actual picture in one failure, while checking exactly the same things.

Today the test checks the (-64, 63) corner's cell index and water flag, and the (63, -64) corner's water flag, each with its own assertion. For outOfCell it does ASSERT_EQ on size 3, then compares the NAME text after each FRMR index one at a time. If the parser drops or adds an out-of-cell reference, the size assertion aborts. The output then shows only "3 vs 2" and never which names came through, and that is the part that matters for debugging.

I plan to fold the three corner values (cell 0, hasWater false, the other corner's hasWater true) into a single std::tuple comparison. The check that (63, -64) has a cell other than -1 stays separate, since it is an inequality. For outOfCell I'll build a vector of strings from tree.text(n + 1) for each index and compare it against {"b", "d", "f"}. A mismatch in either length or order then prints both lists. The expectations stay identical, including the out-of-grid (64,0) message and the null find. The test needs <tuple>, <vector> and <string> available, which the file probably already pulls in through gtest, but I should check.